Filters are now kept in the session as derived images: a filtered copy and the base image it was made from, refreshed whenever a filter is toggled. These copies can drift from the layer stack, and the canvas and the export may not agree on what the filtered picture looks like. Filters should instead be a view of the base layer, computed by the one composition that both the canvas and the export use. The filter tests must check that rendered result rather than session fields that are going away.

The filter tests read session state directly. The fixed-order test toggles brightness and blur in two different orders, then compares `first.filteredImage` with `second.filteredImage`. It also compares `first.filteredImage` with brightness-then-blur applied through `applyFilterChain` on the stripes. The empty-case test checks four things: `applyFilterChain` with no filters returns the image unchanged, `applyFilters` on a session with no image returns nothing, it returns the image unchanged when no filter is on, and toggling brightness off leaves `filterBaseImage` equal to the image. All of this assumes the session holds a filtered copy and a filter base. Once filters become a view of the base layer in the composition, those fields and the session-level `applyFilters` go away.

For the ordering check, I render each session with `renderCanvasToImage` and compare the two results. The composition probably does not return the same pixel format that `applyFilterChain` produces, so I convert the expected chain output, and the blur-then-brighten image, to the rendered image's format before comparing. The striped test image is probably opaque, so the conversion should not hide the difference where brightness clips. The EXPECT_NE check keeps pinning down that brightness runs before blur.

For the empty case, the question of whether a missing image gives nothing now belongs to `applyFilterChain` itself, so I test it with a null `QImage` and blur. The identity check with no filters stays where it already is. The `filterBaseImage` assertion has nothing left to test. The session and canvas renderer tests need matching updates, since they also used the snapshot-filtered image. Whether an unfiltered session renders unchanged is probably better covered there.